The encode window shows its source and target file paths in fixed-width labels. A long path is simply cut off at the right edge, so the file name, which is usually the part that matters, disappears. A screen reader also announces only a fixed name like "Source file" and never the path itself. Long paths should be shortened in the middle so both ends stay visible. The full path should remain available on hover, and assistive tools should read the path followed by what it is.

Right now the local helper PathLabel in this form creates a plain QLabel. It fixes the width at 260, sets a fixed horizontal size policy, turns on mouse tracking and sets the accessible name to the role string. So a long path is clipped by the fixed width, and accessibility only ever gets "Source file" or "Target file". It never gets the actual path. The existing comment says the tool tip shows the whole path; that part still needs a look, because I don't set the tool tip here.

QLabel has no elision mode, so middle-eliding means measuring the text against the label's width and recomputing when the text or size changes. I'm putting that in a small label subclass in ui/PathLabel.h that takes the role in its constructor and builds the accessible text from the full path plus the role. The other option is eliding with QFontMetrics at each setText call in the form. That would scatter logic across every caller and lose the full path for the tool tip and screen reader.

The new class would clash with the local helper's name, so I'm renaming the helper to MakePathLabel. It keeps the width, size policy and mouse tracking, and drops the explicit setAccessibleName, since the subclass now owns that. Both call sites for encinfile and encoutfile get updated. Tests should pin down a few things: a long path shows both its start and its file name with an ellipsis between, a short path shows unchanged, and the tool tip and accessible name carry the full path with the role.